Replies from the account service are held entirely in memory, both as received and after gzip inflation, with no upper bound. An oversized reply, or a small gzip body that inflates enormously, can therefore fill memory. Such replies should instead fail their request with a clear error saying the reply is too large. A corrupt gzip reply should still be reported as unable to be inflated.

Today gunzip inflates chunk by chunk and appends every chunk to the output without checking the total. It returns std::nullopt for any failure, so the caller cannot tell a corrupt stream from a merely huge one. I give it a limit parameter and have it return either the bytes or a GunzipError, which is invalid or tooLarge. Before each append I check whether out.size() plus the bytes just produced would pass the limit. If so, I call inflateEnd and return tooLarge right away, without inflating the rest. I stop at the first chunk that crosses the bound rather than checking once after inflation, because the point is to never hold the oversized buffer. A result exactly at the limit is still accepted.

The curl transport has to pass the same maximum it uses for the raw body, and it maps tooLarge to the same error text it uses for oversized raw bodies. Tests should pad the fake service's JSON so that it goes over the limit only once inflated. They should also check that a body exactly at the limit still passes and that corrupt gzip still reports the inflate error.